The page renderer tests do not check how text behaves right at the edge of its box. A line that is only slightly too wide must be cut at the box sides, and a line that only just fits must be drawn whole, with its last letter reaching close to the right side, not dropped or wrapped. This should hold for accented Latin and for Greek text, not only plain ASCII, because a small error in measuring the text can push a fitting line over the edge. The checks also need to run at print resolution without making the tests slow.

The existing test for overlong text uses a line far wider than its box, so any small disagreement between how the layout measures text and how the painter draws it goes unnoticed. I want a test that sizes the box from the line's own measured width. I take the width from QFontMetricsF on the font that toTwipFont returns, round it up with qCeil, and set the box width to that width minus 60 twips or plus 15. That puts each case just past the boundary on either side, and any rounding or mismatch between the two measurements shows up at once. I use two lines, "Bordeaux Supérieur, Château Lafite 1990" and a Greek one, so that non-ASCII glyphs, and probably font fallback, are covered too.

For each case I render the page at 300 dpi and take the bounding box of the ink. In both cases the ink must lie inside the box. When the box is too narrow, the ink should reach the right side, within one pixel, which is what a clip at the box side looks like. When the line fits, the ink's right edge should be within (slack + 120) twips of the box's right side, converted to pixels. The 120 twips leave room for side bearings and trailing space, so the check stays tolerant. If the renderer currently cuts or wraps the fitting case, the fix belongs in the layout or painting code, and that code still needs a look once the test runs.

At 300 dpi, boundsOf in its current form is too slow. It reads every pixel through image.pixel and grows a QRect with |= for each hit. I will instead read each row through constScanLine as QRgb and keep the min and max x and y. This only works if the rendered image uses a 32-bit format, so I need to confirm what renderPageImage produces, probably ARGB32 or RGB32. If no pixel matches, the function must still return an empty QRect, which I do by checking whether right is still negative. The result should be built from two QPoints, since those corners are inclusive and give the same rectangle the old union did.

The new code needs three more includes: <algorithm> for std::min and std::max, QFontMetricsF, and QtMath for qCeil. Each failed expectation should stream out the line, and the containment check also the slack value, so that a failure names the exact case.